The basic form layout pieces, the client area and the form, are tied to the accessibility code and to the application object. That makes them hard to build and test alone. They should stand on their own, with accessibility added on top, while components still land in the form's client area.

Right now the `ClientArea` constructor calls `InstallFormAccessibility()` and owns an `AccessibleStatus` through a `unique_ptr`. It is held that way on purpose, not as a child, so the area's children stay its components. `TForm::Announce` reaches that status through `client_->Status()`. `ClientOf` lives with `TForm` and works by doing `qobject_cast<TForm*>`, so even component placement depends on the form class.

I'll strip the accessibility includes, the status member and the defaulted destructor out of `ClientArea`. The destructor only existed for the `unique_ptr` of an incomplete type. The status moves to the form's side, parented to the form. `ClientOf` moves next to `ClientArea` and no longer knows about `TForm`. For a parent that is a window, it looks for a `ClientArea` descendant. `findChild` searches recursively, so a nested window's area could match. Requiring `area->window() == parent` rules that out. Any other parent, or none, is returned unchanged.

Tests should pin down three things:
- A form's parent resolves to its own client area.
- A plain widget or a non-window parent resolves to itself.
- A window with a nested form does not resolve to the inner form's area.